The config checker flags any path with a ".." component, but it splits paths byte by byte. On a double-byte code page, a character's trail byte can look like a backslash. The checker can then disagree with the engine about what counts as "..". It should split paths the same way the installer does.

Today HasDotDot walks the string with find_first_of("\\/") and compares each piece to "..". It never checks whether a backslash is really the second byte of a double-byte character. So a name like a lead byte, a 0x5C trail byte and then ".." probably gets cut into a fake ".." component. The engine's StaysInsideFolder already skips lead bytes with IsDBCSLeadByte, so the two can reach different verdicts. Rather than copy that lead-byte loop into the tool, I'll call the shared KIVAnsiName::Components with Separators::kBoth. The engine code is moving onto that helper too, so every caller splits paths one way. The include on engine/RelativeFolder.h stays.

Edge cases: an empty path, leading or trailing separators giving empty names, mixed slashes, and ".." as the whole path. A test should show that "..", "a\..\b" and "a/../b" are still caught. It should also show that a double-byte name whose trail byte is 0x5C, followed by "..", is not caught. That last check depends on the active code page, so it may need a DBCS locale.